Today nobody has checked that the project's frame texts survive a save and reopen exactly as the keeper typed them. These are the project name, common name, species, comments and the overview label captions, including commas, quotes, hash-delimited words, leading and trailing spaces, non-ASCII text and very long comments. A name the creation window would refuse should also be refused when saving, with the "is not a valid file name" message and no file left behind. Anything accepted must read back unchanged, and re-saving must give the same bytes, so keepers never lose or corrupt what they entered.

The frame of a project file carries free text that the keeper enters in several boxes: the project name, the common name, the species, the comments, and the captions of the overview labels. The file format looks text-based, with markers such as hash-delimited booleans, keywords like COMMENTS: and VARIABLEWINDOWSTUFF, and comma-separated values. Any of these could collide with what a keeper types. I want one place that states the contract: whatever the entry boxes let through is written and comes back unchanged, and whatever the name check refuses is refused by the writer too.

The name is the subtle field because it doubles as a file name. The creation window checks it, and the writer has to agree with that check exactly. Otherwise a project can exist in memory under a name that is then written badly or rejected only at save time with a different message. So for the name cases I assert three things together: the window's check, initProject, and saveProject all return the same verdict. For refused names I check that no file exists at the target path and that exactly one message was shown, containing "is not a valid file name". The writer or the check may need adjusting so that they line up. That part still needs a look, since the test only pins the outcome.

The boundary cases come straight from the rule I want. Names of 75 bytes pass and 76 fail. Empty, ".", ".." and anything containing '/' are refused. Every printable ASCII character except '/' is allowed, which I cover with two windows over that set, of 75 and 74 bytes. The limit counts bytes, not characters, so a two-byte UTF-8 character placed in the middle shifts the boundary: 37 + 2 + 36 passes and 37 + 2 + 37 fails. Names with commas, quotes, "#TRUE#" and surrounding spaces must survive untouched, and so must a mixed-script UTF-8 name.

The other fields have no entry restriction, so every case is expected to be accepted. For the common name, comments and captions, an empty string has to read back as empty. For the species, an empty value reads back as "none". That is the one asymmetry, and it is recorded as the expected read-back instead of being hidden. A single space in species or comments must not collapse to empty. A comment that itself starts with "COMMENTS:", a 5000-character comment, and a caption of "VARIABLEWINDOWSTUFF" or " 12 " test whether the reader mistakes content for structure. The caption cases rotate through label indices modulo kOverviewLabelCount, so different labels get exercised, and the whole labels object is compared after reopening.

Each case uses a fresh temporary directory and a fresh rig. The writer sets a baseline name "okapi" and species "Okapia johnstoni", then overwrites only the field under test. Before reopening, the writer closes the project so the file lock is released. The reader must get OpenResult::Opened with no messages. The untouched fields must keep their baseline values, so an escape that leaks into a neighbouring field shows up. Finally the reader saves again to a second path, and the bytes must match the first file. This catches a writer that is not idempotent, such as one that double-escapes on a second pass.

To compare the bytes I rely on a readBytes helper in the test support, and I need the header that declares the name check. Where a case fails, the fix belongs in the writer, the reader or the shared check, not in the test's expectations. The exception is the species read-back, which the test deliberately fixes as "none".